The two IPC commands that hand a path to the system file manager, one that opens a folder and one that reveals an item, each repeat the same steps. Each checks that the path exists, finds the file manager, calls it, and wraps any failure in an error. Only their error texts differ, plus whether a file gets revealed rather than opened. The copies could drift apart. I'd like a single place to own this flow, while every existing error message and every open-versus-reveal decision stays exactly as callers see it today.

Right now handle_open_path_in_file_manager and handle_reveal_in_file_manager each do the same work. They call existing_target to resolve the path and learn whether it is a folder, and they return a not-found error with the path appended. They look up platform::FileManager in context.states, fall back through no_file_manager when it is absent, and then call open or reveal. The open handler always calls open, even for a file, and uses the texts "folder not found: " and "could not open folder: ". The reveal handler opens folders, reveals files, and uses "not found: " and "could not open file manager: ".

I'll fold both into one anonymous-namespace helper, show_in_file_manager. It takes the context and the path, a reveal_files flag, and the two message prefixes. It reveals only when reveal_files is set and the target is not a folder; otherwise it opens. That keeps both behaviours: the open handler passes false, so files are still opened, and the reveal handler passes true. The no_file_manager helper then has no other caller, so I'll drop it and build "no file manager in this process" behind the failed prefix inline. I could have passed a function pointer or an enum for the action, but one bool plus the folder check covers the only two combinations that exist.

Tests should pin down the exact strings for each handler in each case: a missing path, no FileManager registered, and a failing open or reveal. They should also confirm that a file given to the open handler goes to open, not reveal, and that a folder given to the reveal handler goes to open.